The support section's confirmation alert is a bare message box that looks different from the app's other alerts: its font, bold title, minimum width and button do not match. Alerts across the app should share one consistent look and behaviour, so this one should match too.

Right now `SupportSectionView::confirm` builds its own `QMessageBox`. It has no icon, the title "Marrowvale" and a stock Ok button. It is created lazily, deleted on close, and reused through `m_alert` while it lives. The app already styles alerts in another place, the `makeAlert` helper in the alert presenter: kit font, demi-bold label, 280 minimum width, an OK button that is both the default and the escape button. I'm moving that styling into a shared `showAlert` in Confirmation so every caller gets it. Tuning this box by hand would just copy the same setup again.

The reuse path stays. If `m_alert` is still alive, I set the new text, call `open()` and return. Otherwise `showAlert` builds and opens the box, and I connect `finished` to reset `m_confirmation`. `showAlert` already sets `WA_DeleteOnClose`, so `m_alert` has to be a guarded pointer that goes null on deletion; that needs checking. A test should pin down that the reused box picks up new text and that closing it clears the confirmation.